The header and source for Profile and Import_FileOption do not follow the project's formatting style. Some declarations wrap early although they fit on one line, and the trailing comments on the member fields are padded with extra spaces. Bring both files in line with the style so formatter runs stop producing churn.

In the header, GetString is declared across two lines even though it fits on one under the wider line limit we now use. The trailing comments on option_name, arg_count, log_name and verbose are lined up with padding spaces that the formatter would not produce. The source file has the same early wrapping in the Profile constructor, in GetString, in the Import_FileOption constructor, in Get_Filter and in the fprintf call in Print_Options. This is probably left over from an older, narrower column limit. I am not touching behaviour, signatures or member order, only whitespace and line breaks.

I could hand-edit only the lines that bother me. Running the formatter over both files is better, because afterwards the files match what the formatter itself emits and later runs leave them alone. Nothing functional needs a test. The check is that the build still compiles and a second formatter pass changes nothing.